The main debugger window shows all of its text in English and cannot be localized. This covers group captions, labels, command buttons, the window title, the reset confirmation, the Line and trend menu entries, and the connection status and connect-button texts. The auto-phase, phase-plot and field-help texts are being made translatable at the same time, so the main window is now the odd one out. Every user-visible string there should go through the application's translation catalogue under the shared "orvix" context. With no translation installed, the English should stay exactly as it is today. Object names used for lookup must not change.

Today MainWindow builds most of its widgets through the small helpers addGroup, addLabel and addButton. Each one turns its caption into a QString with QString::fromLatin1, so whatever literal the caller passes ends up on screen verbatim. The title is a QStringLiteral. The Line... action is a QStringLiteral, and the trend entry is fromLatin1 of trend_text::kMenuEntry. kResetQuestion is a plain constexpr literal. setConnectButtonText and setStatusText take the std::string they are handed and show it through QString::fromStdString. Nothing consults a translator, so a Chinese or any other catalogue has no effect on this window.

I want the strings to stay where they are, as const char* arguments and constexpr tables such as kChannelCaptions. They should be marked for extraction with QT_TRANSLATE_NOOP("orvix", ...) and translated at the moment they become a QString. The neighbouring files take the same approach: the auto-phase help table, the phase-plot buttons and field_labels' meaning() all use the "orvix" context and QCoreApplication::translate or the ui::translated helper. Using tr() is not a good fit here. The helpers are free functions and the tables are constexpr arrays, and tr() would also tie the context to the class name instead of the shared one. Because the helpers receive the English source text, the cleanest point to translate is inside addGroup, addLabel and addButton. Every caption then passes through one call to ui::translated, and each call site only needs its literal wrapped in the no-op marker. Object names keep going through fromLatin1, since test code and reading-order code probably find widgets by them.

The status and connect-button texts work differently. They arrive at runtime as std::string from the front end. I plan to treat those strings as translation keys and run them through ui::translated in setConnectButtonText and setStatusText. The initial status goes through addLabel with text::kStatusAtStart, so it gets translated there too. For this to work, whoever produces these strings must pass the exact English source and must not build them by concatenation. Otherwise the lookup misses and the English comes back. I still need to check that those producers are marked for extraction. The title now comes from text::kWindowTitle, and that constant has to be marked the same way.

Several edge cases matter. The channel captions end in a trailing space, and the key must keep that space or the lookup fails. The no-translator case has to look unchanged: translation returns the source text, and for these ASCII literals that is the same as fromLatin1 gave. kResetQuestion is only marked here and handed to presenter_.confirmDestructive untranslated. I need to check that the presenter translates what it receives, or the question stays in English. The same concern applies to showMessage, which I am not touching in this file.

Beyond this file, the ui/translated_text.h helper has to exist and use the "orvix" context. The translation catalogue has to gain the new source strings. The other windows are being converted alongside this one so the whole program localizes consistently.

A test should pin down a few things. With no translator installed, the Frame1 group title, the cmd_reset button text, the window title and the status label must all read exactly as before. With a test translator for "orvix" loaded, the same widgets must show the translated text, and setStatusText with a known key must show its translation. Object names such as Frame41 or Command6 must stay unchanged.